The send command prints the key and then goes silent while it waits. A user does not know the receiver still has to enter the key, and gets no clear summary when sending ends. Send should say that it is waiting for the receiver and report what was sent at the end.

Right now sendCommand builds a SendReceiveSupport from the context alone. It runs the UploadTask with a callback that prints "KEY <key>" to stdout and flushes, and nothing more. The shared support is becoming direction-aware: receive now passes a Receive direction and a folder, and the support prints terse per-file lines unless verbose and uses the direction for the final wording. So send has to pass Direction::Send. That lets the support print the closing "sent ..." summary, which the header comment above sendCommand should now mention.

For the waiting hint, the key callback is the right place, because it fires once the key is known. I print the hint to stderr so stdout keeps only the KEY line that scripts parse. The lambda has to capture mode, because in upload mode nobody waits on a live receiver, so the hint is skipped there. A test should check that stdout still carries only the KEY line, that the hint appears in direct mode but not in upload mode, and that a "sent" line comes at the end.